When INSTALLDIR points to a folder inside the Windows folder, such as a subfolder of the system directory, removal does not treat it as a system folder. With PURGE=1 it would delete whatever sits there. A folder inside Windows should be refused like the Windows folder itself. The log message should also say clearly what was skipped in each case.

IsSystemFolder already refuses a volume's root, the program, data and user folders, and any folder that holds one of them. For the Windows folder it checks only Contains(folder, other), where other is filled by GetWindowsDirectoryW. So it catches INSTALLDIR being the Windows folder or an ancestor of it, but not a descendant. Something like a folder under System32 passes. QvFinishRemoval then walks it, and with tree.purge set it removes files we never installed. The fix is to accept the containment in either direction for the Windows folder only: Contains(folder, other) || Contains(other, folder). I keep the program, data and user folders one-way on purpose. A product normally installs below Program Files or AppData, so refusing descendants there would block every legitimate purge.

The header comment needs updating to say "or one inside it". I also want to reword the log line. "e (ou contem) uma pasta do sistema" reads better, and the outcome text should differ by mode: "PURGE=1 ignorado, nada foi removido" versus "o que restou nela nao foi listado". A test should check three things. A Windows subfolder returns 1. The Windows folder and its parent still return 1. A folder under Program Files still returns 0. That last case depends on the variables loop, whose exact checks I still need to confirm.